In the custom cube's parameter dialog, the user types the DESDE date, presses Return and expects to move on to HASTA. Instead, Return in the first date line counts as "Aceptar", so the dialog can close before the second date is typed. Return in the first line should only move focus to the second line, and Return in the last line should accept. When a typed text is not a valid date, the message should also say which line it belongs to (for example HASTA), so the user knows which field to fix.

The parameter window test types each whole date over the one shown, then moves from the first line to the second with Tab. Only Return in the last line, or clicking "Aceptar", ends the dialog. If the input is not a date, one message box appears: "«31/02/2025» no es una fecha válida. Escriba el día, el mes y el año como dd/mm/aaaa." It does not say which field it refers to. Return in the first TDateEdit is probably caught by the dialog's default button, which is why the test avoids it. A keyboard user filling in dates one after another naturally presses Return, and gets an early accept with a HASTA they never set.

I want Return to work the way it does in a form: in any line except the last it moves focus to the next line and accepts nothing, and in the last line it triggers "Aceptar". I could simply turn off the default button. But then Return in the last line would no longer accept, and the test relies on that behaviour. So I will handle Return per line, probably in the dialog or the date edit, and check whether this is the last editable parameter. The invalid-date message has to carry the line's name, which here is the label HASTA. The message text becomes "«31/02/2025» no es una fecha válida en HASTA. Escriba…", so the validation that builds it needs access to the caption of the line being checked.

Edge cases: the intermediate texts produced while typing over the old digits must not be validated or accepted on Return. A dialog with only one date line should treat Return there as accepting. The message box must keep the dialog open so the user can correct the entry and press Return again.

In the test, the case loop should press Return or Tab after the first line depending on byReturn. After that key, the test should check that the dialog is still visible and that focus is in `to`. The invalid-date scenario should move on with Return. It should then check that exactly one message is shown, naming HASTA, that EJECUTAR ends up set, and that F_DESDE and F_HASTA hold the corrected dates.